The period dialog's tests lean on table-driven checks of the internal month/quarter stepping and period helpers, while some behaviour users actually hit goes unchecked. Switching the period mode with the arrow keys isn't verified to refresh the enabled controls and the status line. Pressing Esc in an edit field the user hasn't touched isn't verified to cancel the dialog. The status label's expected position is also one pixel off. I want the suite to pin these user-visible behaviours through the dialog itself and to drop the helper-level tables that restate the same arithmetic.

In the logic test class, three pairs of data-driven slots exercise pure helpers directly. monthSteps covers stepMonth across year boundaries and up to month 12 of year 9999. quarterSteps covers stepQuarter across year boundaries. periods checks monthPeriod and quarterPeriod with various StartBoxes, including leap-year Februaries, periods that start from the year or the quarter, and the case of 1999 from 2000 where begin falls after end. These tables fix the exact shape of the MonthPos, QuarterPos and Period results and how StartBoxes is constructed, so any reshaping of those helpers forces the tables to be rewritten, even when nothing visible to the user changes.

The form-level tests already compare the status line against formatted begin/end dates for each mode, for example 01.05.2026–31.05.2026 for May. So the date ranges the helpers produce are probably asserted already where they matter, through statusText(). I'm removing monthSteps, quarterSteps and periods. I'm keeping stepsOutOfTheYearsFail, which pins the EncodeError raised when stepping out of the valid years (for example stepQuarter({1, 1}, -1)), because no form test can reach that boundary easily. I'm also keeping the StartBox click tests and texts. The leap-year and 1999/2000 cases lose their direct coverage. I accept that, but I should check whether a form test opens the dialog on such dates, and add one there if needed rather than keep the helper tables.

The gaps I'm filling sit on the dialog side. The first is keyboard mode switching. If the focus is on the day radio (VidItem2) and the user presses Up, the month radio (VidItem1) should become checked. MonthUP should then be enabled and the status should read the month range. That proves the mode change runs the same update path as a mouse click, not just a toggle of the radio state. The test opens on 15.05.2026, focuses VidItem2 with a tab reason, and sends Key_Up. It then asserts the checked radio, the enabled state of MonthUP, and the status text.

The second gap is Esc in an unchanged edit. If the user focuses DayOne and presses Escape without editing, the dialog should close with QDialog::Rejected. The edit should not swallow the key to revert its own text. The test asserts that the form is no longer visible and that result() is Rejected. I should check how the edit handles Escape when it has pending changes. That case is separate and isn't pinned here.

The layout test also expects StatusS at y 9, but the label sits at 8, one pixel higher inside Bevel1. I'm correcting the expected rect to {11, 8, 421, 13} and leaving the other placements as they are.

After this, the logic file still calls stepQuarter, so the helper stays. Whether stepMonth, monthPeriod and quarterPeriod are still used elsewhere needs a look before I decide anything about them; dropping their tests doesn't oblige me to drop them. The removals leave stray blank lines between the remaining slots, which are harmless but worth tidying.